The simple XML class mixes reading and writing in one object with a hidden open/closed state. To parse text you must build it with an empty file name and then load the text. To write you must empty it, open it for append and close it, and a write in the wrong state fails at run time with "Datei nicht geöffnet". Whether output goes to a file or stays in memory depends on whether a name was given. Reading and writing should be separate, with no open/close sequence to get right. The tests should check the new shape without losing any coverage.

Today `TSimpleXml` is built from a file name. Writing goes through `EmptyFile`, then `OpenForAppend`, then the `Write*` calls, then `CloseOutput`. `OpenForAppend` creates a `TAtomicFile` only when the name is non-empty. `CloseOutput` throws ENOENT when no such file exists. `TakeOutput` returns the buffer and drops the target. `writeLine` throws a `TIoError` with code 103 when `fileOpen` is false, and clears `loaded` on every line. Reading goes through `LoadText` or `LoadLines`, on the same object and the same `loaded` flag. So one instance carries a file name it may not use, a flag that can make writes throw, and a loaded state that writing quietly destroys.

The cause is that two jobs share one object, and the file state lives inside it. No caller needs to read and write through the same instance. The exchange code builds `TSimpleXml("")` only to call `LoadText`, and keeps a separate path for the in-memory and file-backed writers. I will split the class into a reader that is built from the text and loads it at once, and a writer. The writer either holds a caller-owned `TAtomicFile` or, built without arguments, keeps its text in memory. With that, the "not open" error cannot happen, and the `fileOpen` and `loaded` bookkeeping on the write side goes away.

One option the code suggests is to keep the name-taking constructor and only drop the explicit open step. That would still leave the class deciding whether a file exists and owning the atomic file's lifetime. Passing the `TAtomicFile` by reference puts creation and failure handling with the caller, which is where the save paths already decide what to do with the previous file. The writer keeps its hand-over behaviour: once the buffer reaches `HandOverSize` it writes to the file and clears. `Commit` writes what remains and commits the file. `Reserve` only applies when no file is attached. `TakeText` replaces `TakeOutput` for the in-memory case.

For edge cases, `Commit` on a writer without a file would dereference a null pointer. Only file-backed writers should call it, so I need to check that every caller keeps to that. `TakeText` on a file-backed writer would return just the part not yet handed over, which callers should not rely on. On the reader side, everything that `LoadText` handled should behave the same when the text is given to the constructor. That covers LF-only endings, dropped lone CRs, Ctrl+Z ending the text, and the fallback to reading raw lines when no line is kept.

Other places must move with this. The exchange-file reader and writer switch to the new reader and writer types. `SaveToFile` needs a new home that creates the atomic file itself, and `ToFileText` one that uses the in-memory writer. The missing-file error used to be raised by `LoadLines` on a named instance. It now comes from `ReadWholeFile`, so its test ("Datei nicht gefunden", code 2) moves to the exchange tests as a direct `ReadWholeFile` test. Here the includes move from `common.h`/`ioerror.h` to `atomicfile.h`/`environment.h`. `environment.h` is probably where `ReadWholeFile` and `PinDecimalSeparator` now live; I still need to confirm that.

In this test file, the `reader` helper returns the reader built straight from the joined text. `writer_linesAndLayout` drives a writer over a `TAtomicFile` in a temporary directory, commits it, and checks the file's bytes. `writer_floatForms` uses the in-memory writer and `TakeText`. The line-loading, fallback-mode and linear-time tests construct the reader from their text. `writer_refusesWritingWhenNotOpen` goes, because the state it checked no longer exists. The missing-file test leaves this file.